In the sunburst test that checks that every second ray goes dark, the if/else over the 16 rays is spread across four lines with each branch on its own line. Make it more compact so the test reads consistently, with no change to what it checks.

Inside BlobSunburstDarkensEverySecondRayAndTurns, the loop over the 16 rays uses (i + 1 + flip) % 2 to choose which check to run. If the result is odd, the ray must read black within a tolerance of 1 ("dark ray"). Otherwise it must read 230, 135, 77 within a tolerance of 2 ("bright ray"). Both branches are single statements, yet each sits on its own indented line below its keyword. That makes a very simple parity check take up four lines.

I'm only moving each branch onto the same line as its if or else. The condition, the expected colours, the tolerances and the labels all stay exactly as they are, so the test pins down the same alternating pattern. I'm not adding braces or rewriting the branch as a ternary, because keeping the two named expect_rgb calls makes the dark and bright cases easy to scan. Nothing else needs to change.